Code that only needs to convert compressor presets to and from the QVariant form has to go through static forwarding methods on MixerViewModel. That drags the whole view model into helpers, panels and tests. Callers should use the free conversion functions directly, and the forwarders should go away.

MixerViewModel currently has two static methods, compressorFromVariant and compressorToVariant. Each one just forwards to the control-namespace free functions of the same names. Callers such as AppRowRules, PanelText, the console layout helper, ControllerHarness, this test fixture's storedSettings and the AppRowRules test all reach the conversions through those wrappers. That couples lightweight UI helpers and tests to the full view model header for a pure data conversion. I'm removing the wrappers rather than keeping them as deprecated aliases, because they add nothing and keeping them invites new dependents.

Each caller switches to control::compressorToVariant or control::compressorFromVariant and includes control/CompressorVariant.h. Where MixerViewModel.h was included only for these wrappers, that include is replaced. This fixture still uses other view model types, so here I only add the new include. Behaviour must not change: the existing AppRowRules round-trip test (music preset, band-count edge cases with an empty map and two bands) should still pass unchanged, apart from its spelling of the calls. Any other leftover MixerViewModel::compressor* uses still need a search so the build stays clean.